The host modeler command reads the temp folder from the store's path key, but it takes the value too literally. A folder written without a trailing separator runs straight into the file name, so "send" writes a file beside the folder instead of inside it. Blanks around the value are probably kept as part of the path. An empty or blank "temp" value may send files to the current folder. Any of these leaves files where the tools never look. A value should be read the way a user writes it. An empty value should count as no value. An oversized store should be reported.

Today a store that has the path key but no "temp" value already fails with the "no value \"temp\"" message. I expect "temp=" or "temp =  " to get past that check, though. The folder then comes back empty, and the command builds the file name in the current directory, leaving a stray kvxout.tmp. The folder string is also joined to the file name by plain concatenation. That is exactly what the library test FolderWithoutSeparatorRunsIntoTheFileName pinned down: dir/temp became dir/tempkvxout.tmp.

The library side now trims the value, treats a blank value as an empty folder, and joins paths through TempFilePath, which adds a separator only where one is missing. The host command should use those rather than keep its own joining. Still, for this command an empty folder must not mean the current folder. It has to trim, see nothing left, and report the same "no value \"temp\"" error it gives for a missing value. Accepting the current folder as the library does would quietly reproduce the stray-file problem. The store reader also needs a size bound. A store padded with a megabyte of filler after a valid value should fail with an "is too large" message rather than be read whole. Where that check lives still needs a look.

The tests should loop over the three ways a value can be absent: only modeldata set, "temp=", and "temp =  ". Each one needs a nonzero exit and the "no value" message. After the loop, kvxout.tmp must not exist in the working directory. A separate case stores the value with spaces around it and no trailing separator. Send should then land the model bytes in temp/kvxout.tmp. Take should copy temp/kvxin.mrg into an output folder, which shows both directions resolve the same folder. The oversized store gets its own check on the "is too large" text.